The tests check a connection's status with bare numbers: 0, 1, 2, 4, 5, or doubles such as 1.0, 2.0 and 4.0 in the metrics checks. A reader cannot tell which state a row expects without knowing the numbering by heart. If the numbering ever changes, these tests will check the wrong thing without any sign of it. I want every test that sets, fetches or compares a connection status, in the integration test and the other suites, to name the status it means. Test row names that are now numbers should also read as status names, so a failure report says which state was involved.

In this integration test the metrics checks compare corvane_connection_status against literal doubles. They use 1.0 after a successful scrape and 2.0 when the "Оповещение" alert arrives. The data-driven broken-connection test declares a double "status" column and fills it with 4.0 for the failing source query and 2.0 for the update error. Elsewhere, fixtures keep status as an int with SetStatus(int) and Status() returning int. Data rows are named "0" through "5", and comparisons are written against 0 or int(Updating). The enumerators already exist and are used in some places with an int() cast, so the meaning is only half spelled out.

The fix is to carry the enum itself through the tests. Here that means including core/ConnectionStatus.h, making the "status" column a ConnectionStatus, and filling it with ConnectError and UpdateError. A metric value is a double, so at the comparison point I convert with double(status), double(Updating) and double(UpdateError). I could keep the column as double and write double(ConnectError) in each row, but fetching the enum keeps the row data meaningful. It also puts the numeric conversion in one place: where the metric is read.

Using the enum as a QTest column type needs the type registered with QMetaType. That probably is already done, or must be done, in the header or test setup; I need to check this. For QCOMPARE(place.Status(), Updating) to print usefully, the fixtures' Status() helpers should return ConnectionStatus, casting the integer field back. SetStatus should take ConnectionStatus. The int field setter should still accept the enum through implicit conversion, but I should confirm it. The settings-file test compares AsInteger() with an enum value. There an int(NotUpdating) cast keeps both sides the same type for QCOMPARE. The caption test keeps its "7", "-1" and null rows, since those deliberately fall outside the enum.

Nothing about behaviour changes, so the tests should pass exactly as before. The point to pin down is that each row still means the same state. That holds if 1 is Updating, 2 is UpdateError, 4 is ConnectError, 5 is WaitingForPeriod and 0 is NotUpdating. The old values with their captions and lock expectations agree with this mapping, so the translation is faithful. Row names such as "UpdateError, its worker has ended" make failure output readable.